The test helper that runs the real program on a simulated Mac only accepts simulation files relative to the source tree. Tests that write a simulation at run time, such as a frozen-clock serve-metrics case, need to pass an absolute path and have it used unchanged.

Right now runProgram copies the environment without any existing AMPWELL_SIMULATION entry. It then sets that variable to AMPWELL_SOURCE_DIR joined with "/" and simulationFile. That works for fixtures checked into the tree. It breaks for files a test writes elsewhere, for example the writeSimulation helper the serve-metrics tests use, which probably returns a temporary path. An absolute path would be turned into something like SOURCE_DIR//tmp/…. The new test, which checks that --serve-metrics refuses a clock with speed 0, depends on that helper, so the runner has to pass absolute paths through as they are.

I will treat a leading '/' as absolute and skip the prefix only in that case. Relative paths keep the current behaviour, so the existing tests are unaffected. I could have made every caller build its own full path, but that would touch every existing test for no gain. The header comment also needs to say that the path may be absolute or relative to the source tree. The frozen-clock test itself covers the new branch: it should get exit status 1, empty stdout, and the "stands still" message on stderr.